The fixed-notation numbers in rendered result files do not match the toolkit's own fixed notation. An exact tie at the eighth decimal is rounded to even, so 1/256 comes out as 0.0039062 where the toolkit writes 0.0039063, and negative zero comes out as -0.0000000. Result file text should round exact ties away from zero and never print a sign on zero. Observation samples must keep printf's %g behaviour: ties to even, and -0 keeping its sign. A rendering whose output path is already taken by a directory should be reported as a failure and leave no file behind.

Today appendFixed7 hands every non-NaN value to std::to_chars with fixed notation and 7 decimals. That conversion rounds correctly by the exact binary value, so a value sitting exactly halfway at the eighth decimal goes to the even digit, and -0.0 keeps its sign. printf in the C locale behaves the same way. The result files, though, are meant to read like the toolkit's own fixed output, which rounds a tie away from zero and writes zero without a sign. The two disagree only on exact ties and on negative zero, which is why the mismatch is rare and easy to miss.

Only certain doubles can tie exactly at the eighth decimal. A tie needs eight exact decimals ending in 5, and for a binary value that means it is an odd multiple of 2^-8. So I can detect it cheaply: multiply by 256, check that the result is an integer, and check that it is odd. In that case I print 8 decimals, which are exact, drop the trailing 5, and carry one into the seventh decimal by hand. A 9 becomes 0 and the carry moves on, skipping the point. If the carry runs past the first digit, I insert a leading 1 after any minus sign. I limit this path to magnitudes below 1e15 so that infinities, whose fmod by 2 is NaN, stay out of it and the digit string stays short. Zero is normalised first with v = 0, which removes the sign of -0.0. Formatting stays on the stack and does not depend on the locale, which the function's comment needs to say.

I don't want to replace this with a locale-aware call or with the toolkit's own formatter. Millions of numbers go through this path, and the existing design avoids allocation and locale dependence on purpose. Nudging the value by an epsilon before calling to_chars would be wrong for numbers that are merely close to a tie. The exact odd-multiple test touches only true ties.

appendGeneral6 is a separate path and must not change. Observation samples go through it and should keep printf's %g rules, so 7974.125 should print as 7974.12, 12345.25 as 12345.2, -0 as -0, and 2.5e-5 as 2.5e-05. I'll only reword its comment to state that.

The tests need to pin down both sides. For result bodies I'll add a row with 1/256 and its negative, which checks that the sign survives the carry. I'll include 47234.78515625, a larger tie, and 0.19921875, where rounding to even and rounding away from zero happen to agree. A -0.0 should come out as 0.0000000. For observation files I'll write one point across four channels with the %g tie values above and compare the exact text through Reader::writeDataAsText. That guards against anyone "fixing" the sample path as well.

Separately, I want a dispatch case where the output path already exists as a directory. The test fixture writes the .pnt file as usual, then creates the directory with mkpath. It expects a Message with npoints=3, num=-1 and the output path, and it expects no extra file to appear, so the file-count assertion must exclude the blocked case. I still need to check that the dispatcher really reports a failed open that way rather than overwriting the path or raising an error dialog. The comment on the "kind" column should also list the new fixture kind.